The emulated test station always reports the external 5 V supply as present, reading about 5.02 V. Real operators unplug that supply to calibrate, so the emulator cannot reproduce the calibration procedure. It should be possible to start with the supply unplugged and to plug or unplug it while running.

Today EmulatedStationPhysics::external5V() returns 5.02 plus a little noise no matter what, and the Switches struct has no notion of the connector. So the calibration path, where the operator pulls the external supply and the firmware expects to see near-zero, cannot be exercised. I'll model the connector as a switch beside the relay states, defaulting to connected. When it is unplugged, the reading becomes noise(0.002) alone, not an exact zero. The initial state comes from the station config's external5VUnplugged field, which is probably a new config entry. I give it an inverted name so that a missing entry means plugged in.

The operator action is a runtime setter on EmulatedTestStation. It takes m_mutex the same way switches() does, so the physics thread and the UI don't race. The config-loading code that fills external5VUnplugged still needs a look. A test should check three things: the default reads about 5 V, the unplugged config reads about 0 V, and toggling the setter flips what switches() returns.